The compile measurement in the engine check tool compiles a block at every address of a program, which is far more than the engine ever compiles in practice. It says little about what a real run costs. I want it to report, for each program, how many blocks actually grow hot, the time to compile just those, and the time to compile everything. Separately, in the page's compiled code, a block stops at any step that always jumps, even one that only lands on the next instruction, such as a screen step. That cuts hot code into needlessly short blocks.

Today BlockLengthAt ends a block after any step whose A is a constant and that always jumps. That covers a constant B equal to A, or A being ScreenCommandCell. It ends the block even when C is a constant pointing at ip + 3, so control simply falls through. In code that runs in the page this splits straight-line runs around screen steps and "jump to next" idioms for no reason. I add an onToNext flag and pass it from Compile as wasm_ != nullptr, so only the page's code changes. When the flag is set, C is not read from memory and WrapIP of the C cell equals ip + 3, the step no longer ends the block. The native path keeps its present cut.

I check against the wrapped IP because C can name an address past MaxIP. At the last instruction ip + 3 is beyond MaxIP, so this probably never matches, and the loop bound stops there anyway. The other rules stay in force: no constant in a written cell, no jump to itself, no net command cell, and no screen command cell when sampling. Once a screen step may sit mid-block, its emitted code must carry on to the next step instead of leaving. So the Go call in Body::ScreenStep needs its last argument changed to true. I still need to confirm what that argument means in Go.

For measuring, CompileAll compiles every start. I add CompileAt, which drops all code and compiles only the starts it is given, sharing the same Compile path. The check tool then finds hot starts by running the bare machine for a million steps with Note, and times both compiles as medians of five. A test should pin down three things. A constant C at the next instruction after a screen step keeps the block going in the page build and ends it natively. A C read from memory still ends the block. Compiled and interpreted runs of such programs still agree.